The chooser and tempo menu tests build their own editor fixture, which nearly duplicates the fixtures in other test files: a temp folder, a headless host, colours, scripted keys. Their text checks redraw the expected text on a scratch screen and compare pixels, so a failure only says "false" with no hint of what the screen shows. I want these tests to use the same shared editor fixture as the rest of the suite. Their checks should read the text back off the screen, and a window-colour failure should say which pixel is wrong, without weakening any assertion.

Today this file defines ChooserRig, which owns a TempDir, a HeadlessHost and an Editor. It sets Foreground to 1 and Background to 0 and clears the screen. It offers FillList, which writes "Item1".."Item<n>", and Keys, where a negative value is an extended scan code. Its Shows method draws the expected text on a scratch Screen over a bar of the ground colour and compares pixels row by row, up to x 625. WindowIs scans 529..629 by 127..199 and returns a bare bool. Highlighted samples (536, 123 + 10 * row). TempoRig derives from it, loads three tempos and shows "Normal    " in the box. Other test files carry their own near-copies, such as the Started fixture and the EditorRig in entry_rig.h, and those are moving to a shared test::Rig in support/rig.h.

I'll switch this file to test::Rig as well. The helpers that only matter here become free functions taking the rig: FillList, Shows, WindowIs, Highlighted, and SetUpTempos with TempoBoxShows replacing the TempoRig subclass. A derived rig would work too, but it would be another fixture to keep in step with the shared one, so free functions are leaner. Key scripts go through rig.Type, which takes the same vector convention of negative values for extended keys. I need to confirm that Rig's Type and its default colours match what this file assumes. The file keeps its own Fg = 1 and Bg = 0 constants, so Rig probably configures those same values, and I should check that it does. Rig should also not run StartUp on its own. The startup test writes QVCONFIG.PAR and calls StartUp itself, which suggests a plain Rig stays unstarted, and that is what ListChooser and TempoMenu want here.

For text I'll use test::ReadText, which matches each 8×8 cell against the default font in a given ink colour and returns the characters it reads. Shows then compares that against the text padded with blanks to the width, so an empty row must read as all spaces. This drops the ground-colour argument. ReadText only asks whether each pixel equals the ink, so a highlighted row is checked by reading in Fg ink. The highlight itself is still pinned separately by Highlighted. The old check stopped at x 625. A 10-cell field at 544 ends at 623, so that bound never cut anything there, and whole cells are fine. One edge to watch is that width - text.size() must not go negative. The labels ("17 page" in 7 cells) and "Item100" in 10 cells fit.

WindowIs becomes test::RegionIs over the box {529, 127, 629, 199} and returns an AssertionResult. That way EXPECT_TRUE reports the first pixel that is off instead of just false, and the existing `<<` context messages still attach.

The assertions themselves should not change. The tests still pin the chosen index and ChosenName for each key sequence, an empty keyboard afterwards, a cleared window on Enter, and an untouched ChoiceList. They still cover Esc and n ≤ 0 cancelling with nothing drawn, the ten-character truncation of ChosenName, and the rows, page labels and highlight on each page. For the tempo menu, they keep TempoFactor 0.75 with "Fast      " in the box and durations and SavedFlag untouched. They also keep Esc and a zero TempoCount leaving "Normal    " in place.

The include of support/rig.h goes in. The long n=100 case initializer gets reflowed by the formatter, with the same keys in the same order. The direct hh.screen.GetPixel corner checks can stay as they are, since rig.hh is still there.